A page built on the Cordova analytics plugin cannot find out what happened to the hits it tracked. The library already keeps delivery figures for the process: hits stored, delivered, pending, retried, not stored, the ones dropped with the reason for each drop, and the last refusal from the collector. None of these reach the script. I want the plugin to answer these figures to JavaScript, and it should do so even before startTrackerWithId has been called. That way an app can show where its hits went, or spot losses, without reading native logs.

Right now the plugin exposes start, configuration and tracking actions, and nothing else. The delivery figures exist in TLM::statistics() as a TLMDeliveryStatistics struct. That struct holds stored, delivered, pending, retried, notStored, the per-reason dropped counts with a dropped() total, and lastRefusalStatus and lastRefusalTime. No command lets the script read any of it. I'll add an exposed getStatistics action. It answers OK with a dictionary message built from that struct.

Threading matters. Most commands push their work onto the command delegate's pool. This one only reads the counters, and those are atomics, so I'll answer directly on the bridge's delivery thread. A page that polls every few seconds then never waits behind tracking work. The action also must not require a started tracker. The figures belong to the process, not to a tracker, so the "Tracker not started" check stays out of it.

Next is the shape of the answer. Some fields carry a sentinel value in the struct. pending is negative until the store has been counted, and lastRefusalTime is 0 when there has been no refusal. A page would likely show those numbers or add them up, so I'll map them to JSON null: pending becomes null when it is below zero, and lastRefusal becomes null when its time is 0, otherwise {status, time}. The drop reasons go into a nested dropped object, and its total comes from dropped() so the two can't disagree. I'll build the message with nlohmann::json and send it through resultWithStatusMessageAsDictionary. The header comments need to describe the new command, its shape, and the thread it answers on.

The tests should check three things. First, the command answers OK before any start, with exactly the keys delivered, dropped, lastRefusal, notStored, pending, retried and stored, and with lastRefusal null. Second, bump each counter through TLMDeliveryCounters by a distinct amount, so a mixed-up field name shows up as a wrong delta, with total equal to the sum. Also note a refusal and expect the exact {status, time} back. Third, an end-to-end test: start, track a view, deliver it, then poll until delivered goes up and pending reaches 0, because the count lands a moment after the collector has the hit. It should then check that stored and delivered each grew by one and that nothing was dropped.